The test that plays the shipped chime is flaky on a loaded machine. SDL's audio thread can write silence while the device is still paused, so the chime does not always start at byte zero of the captured output, and the test fails. The test should accept leading silence and still check that the chime is played sample for sample, followed only by silence.

Right now TheShippedChimeIsPlayedSampleForSample reads played.raw and requires its first expected.size() bytes to equal the chime exactly, with only zero bytes after that. That assumes the device produces nothing before the chime. SDL's audio thread can push silence while the device is still paused, and on a busy machine there is time for it, so zeros end up in front and the prefix comparison fails. The player is behaving correctly; the assertion is too strict. I could try to make the device pause differently, but that would be chasing SDL thread timing. It is simpler to make the test indifferent to leading silence.

So I align on the first non-zero byte of both the output and the expected chime. The chime's own leading zeros cannot be told apart from the device's silence, which is why I compare from there. Both searches must find a byte, or the result is meaningless. Then I check the output is long enough, that expected.substr(chime) matches exactly, and that everything after it is zero. The test still pins down that the chime is the only sound, reproduced exactly.